On the prefix info page, IPv6 results are hard to read. Long addresses and reverse DNS zones get squeezed beside their captions and cut off, and the expected ellipsis does not appear on those long texts or on the error message. At the window's minimum size, the twelve results, the bit map and the entry do not all fit on the page. On the split page, the open list of split lengths cuts off the long IPv6 count items. IPv6 values should be readable in full, truncation should be visible, and nothing should jump about while the user types.

Today the info page puts every result in one grid with the caption in column 0 and the box in column 1. The rows with no meaning for IPv6, together with the bit map legend, map and binary row, sit in one list, FIPv4OnlyRows, whose visibility `ShowPrefixInfo` toggles. That is fine for IPv4. An IPv6 address or a reverse zone, though, gets only what is left beside the widest caption. `NewTextBox` asks for `dteEnd` ellipsis, but tab expansion switches the ellipsis off, so long texts are cut with no visible sign. `PrefixMessageLabel` has the same problem.

My plan is to keep the rows as records: caption, box, and whether they are IPv4 only. I lay them out again whenever the family changes, in a new `ArrangeResultRows(family)`. For IPv4 nothing changes visually: two columns, with the IPv4-only rows shown. For IPv6 I hide those rows and put each caption on its own line spanning both columns, with its box spanning both columns underneath, so the box gets the page's full width. I considered just hiding captions or widening column 1, but a caption above its box is the only form that gives the full width without losing the label. The bit map widgets become their own list, shown only for IPv4. `ShowPrefixInfo` still skips rearranging while the text is no prefix, so the last family's layout stays and the page does not jump per keystroke. The early return in `ArrangeResultRows` only fires when the family is unchanged and the grid is already populated. The first call from `CreatePrefixInfoPage`, with afIPv4, therefore builds the grid, because `FResultGrid->count()` is zero. Before re-adding, I remove every widget from the grid so no stale cell positions remain.

Vertical room matters because IPv6 adds a line per visible row. The boxes have only a minimum height of font height + 5, so I make them a fixed height of font height + 3. I also drop the grid's vertical spacing from 2 to 1 and remove the extra `addSpacing(2)` before the bit map. That should let the twelve results, the bit map and the entry fit at the window's minimum size. This still needs checking by hand in both families and at the minimum window size. I turn `SetExpandTabs(false)` on for the boxes and the message label so the ellipsis actually shows.

The split page parses the edit text again in both `UpdateSplitLengths` and `UpdateSplitTable`, even though `PrefixEditChange` has just done it. I store the parsed prefix in `FPrefix` as an optional, set on success and reset on failure. Both functions then read it, so the parse happens once and the three places cannot disagree. The header needs `PrefixAddress.h` for `TPrefix` and `TAddressFamily`, plus `<vector>` and a forward declaration of `QGridLayout`.

For the split length combo, IPv6 counts produce long item texts. I measure each item with the combo's font metrics and give the popup view a minimum width of the widest plus 24 for the frame and scrollbar. The popup may then be wider than the window, which is acceptable for a drop-down. This needs `QAbstractItemView` included.

The tab order calls from `PrefixPageControl` to `PrefixEdit` and from `SplitLengthComboBox` to `SplitClipboardButton` are probably redundant with creation order. I should confirm by tabbing through each page before relying on that.

Tests should pin down the following. After entering an IPv6 prefix, the IPv4-only rows and bit map widgets are hidden and each visible caption spans both columns with its box on the next grid row. Switching back to IPv4 restores two-column rows with nothing left over in the grid. Invalid text keeps the previous arrangement. Split lengths and the split table follow the stored prefix and clear when it is reset. The combo view's minimum width is at least the widest item's advance.